Each MJPEG frame decoded by decodeJpeg gets a newly allocated image buffer, even when the previous frame had the same size and format. At video frame rates this means constant allocation and freeing. The decoder should reuse the caller's image memory whenever it can, without changing the pixels it produces or the Qt-reader fallback.

Today decodeJpeg allocates clImage itself for every frame. Colour frames come out as Format_RGB32, written directly by libjpeg. Grey frames come out as Format_Grayscale8. Frames shown at half size or less are scaled in the DCT according to ClMJpegWorker::decodeSize. On failure, meaning CMYK, a fatal error or a side past iMaxSide, the function returns false and the caller uses the Qt reader. In a stream, almost every frame matches the last one in size and format, so that allocation is wasted work.

I plan to keep the existing clImage when its size and format match the decoded output and nothing else shares its data. Writing into a QImage that is still shared would either detach it or overwrite pixels another holder is still showing, so I check the reference count rather than calling bits() blindly. If the size or format differs, or the image is shared, I allocate fresh as now. The header comment needs updating: it should drop the claim that the function always allocates and state the reuse rule. The old remark that clImage may be left untouched or partly written on failure also goes, because a reused buffer may end up with partial content.

The caller probably needs to hold onto its QImage across frames for any of this to help; I still need to check that. Tests should confirm that a repeated same-size frame keeps the same buffer address, that a shared image is never overwritten, and that a change in size or between colour and grey reallocates.